Opening a configuration file trusts whatever path is picked. If it is a named pipe, a device or a socket, the read can hang or pull in nonsense. If the file sits on a disk or network share that stops answering, the whole window freezes with it. The operator should get a clear refusal for anything that is not an ordinary file. A slow file should be waited for with the window still usable, then given up on after a fixed limit with a plain message. Saving into a folder that takes no new files must still leave the earlier content recoverable.

Today READ_FILE sets the busy flag and calls open_into_window inside the click, and the dialog and the read happen in that same call. Nothing checks what the chosen path actually is. A FIFO with no writer blocks the read outright. A stalled share blocks it until the kernel gives up. In both cases the event loop stops, so the window does not repaint or take clicks. The text header has nothing to describe either case: it holds the save texts (written-but-kept, read-back-differs) and the MAX_RECORD_FILE_BYTES cap on what the reader loads.

I want the read moved behind a loader that runs off the event loop. Simply making every open asynchronous would change the ordinary case, which now completes within the click, and the existing tests depend on that. So the loader gets a short quick wait: a file that arrives within 50 ms is finished in the click as before. Anything slower leaves the window live, clears busy so the operator's edits meanwhile are still validated, and shows a busy cursor until the result arrives or 5000 ms pass. Both durations go into this header as std::chrono values, which needs <chrono>. The timeout text takes the limit in seconds, so the caller converts from milliseconds rather than the header holding a second number that could drift from the first.

A refused open needs its own title and two texts: one for a timeout and one for "is X, not a file". X comes from a small set of kind words (pipe, device, socket, other special file), so the command code can name what the path turned out to be. A second click while a load is pending must be ignored, the same way a device read already is.

The save side has a related gap. When the folder takes no new files, the save has to rewrite the file in place, and a failure there can leave it truncated. Before such a rewrite I keep a copy in a backups folder under the user's data folder, falling back to the temporary folder. That brings three more cases to report: the target is not an ordinary file, the file is too large to copy, or no copy could be made. If the rewrite fails and cannot be undone, a message must also say where the copy lives.

Tests should pin down several things. A FIFO, a device and a socket are each refused with the right kind word and leave the window unchanged. A slow file keeps clicks answered within a loose bound and then either loads or times out with the seconds shown. Saving in place keeps the file's mode and owner, and the failure texts appear in the expected order. The test session's open helper must now wait until the command is no longer running, since a loaded machine may miss the quick wait.